Thread-sanitizer builds still report, or only avoid reporting through hand-written annotations, data races on the calls a serial-port worker thread hands to the GUI thread. The same is true of the device-change notices and scan-finished notices the FT232 watcher receives from other threads. The data crosses through Qt's posted-event queue, whose internal lock the sanitizer cannot see. I want every cross-thread hand-over to be visibly ordered to the sanitizer with no sanitizer-specific code. Hand-over semantics must stay the same: the worker waits, GUI-side exceptions are rethrown on the worker, and a worker is released unrun when the component goes away.

Today `TTevComThread::HandOver` and `PostTerminated` wrap a shared `THandOverCall` in a custom `THandOverEvent`. They post it with `QCoreApplication::postEvent` while holding `OwnerLock`. `TTevComPort::event` forwards to `RunHandOverEvent`, which runs `Fn` and stores any exception in `Error`. The event's destructor releases `Done`, whether or not the call ran. When the component is destroyed or the worker is abandoned, `removePostedEvents` with the registered event type deletes pending events, and that releases the waiting worker. The happens-before edge between posting and delivery lives only inside Qt's queue. So under `__SANITIZE_THREAD__` there are macros calling `__tsan_release` and `__tsan_acquire` on the event pointer. The acquire even runs on every event the component gets, before the type check.

The root cause is that the payload travels through a lock the sanitizer cannot observe. I would rather not add more annotations. I want the payload to go through a lock we own. The plan is to keep a deque of pending calls in `TComShared`, guarded by `OwnerLock`, which the poster already holds. The Qt queue then only carries an empty wake-up, a queued `invokeMethod` to a `Q_INVOKABLE` slot on the component. That slot pops the oldest entry under the lock and runs it. The mutex gives the sanitizer the ordering directly, and the annotation macros, the `<QEvent>` include, the event type and the `event()` override all go away.

A lambda queued through `invokeMethod` would capture the call and cross Qt's queue just like the event does, so it would not fix anything. Keeping the event class and tightening the annotations would leave sanitizer-only code paths. I run `Fn` outside `OwnerLock` so no user code runs under the lock. After `Fn` returns or throws, I release `Done`, so the worker sees `Error` only after the semaphore hands it over.

Dropping changes shape. With no event to destroy, `DropHandOvers` releases every queued call's `Done` and clears the deque. It is called with `OwnerLock` held, both in `AbandonWorker` right after `Abandon()` and in the destructor where `Owner` is nulled. The wake-ups for dropped entries may still be queued. They find an empty deque and return, and once the component is gone Qt discards them. If a new worker starts after an abandon, a stale wake-up might run a newer entry early, and that entry's own wake-up then finds nothing. Order stays first-in, first-out, so this is probably harmless, but I want to confirm it. `PostHandOver` requires `OwnerLock` held and `Owner` non-null. `HandOver` checks that. The caller of `PostTerminated` still needs a look to confirm the same holds there.

The FT232 watcher has the same problem. `DeviceChangeNotify` queues lambdas capturing the port name and `wParam`, and the scan thread's terminate handler queues a lambda capturing the thread pointer. I will give the watcher its own mutex and two deques, with `Q_INVOKABLE` take-methods that pop one entry per wake-up. The slots are invoked by name, so they have to be declared `Q_INVOKABLE` and go through moc.

Tests should run a worker doing many hand-overs under the thread sanitizer and expect no reports. They should check that an exception thrown in `Fn` is rethrown on the worker. Destroying the component, or abandoning the worker while a hand-over is queued, must release the worker without running the call. A wake-up that arrives after a drop must do nothing. Several queued hand-overs must run in posting order. For the watcher, device-change and scan-end notices must be delivered in order, and dropped cleanly when the watcher is destroyed.